Downloaded results can be lost without any warning. If the window is closed, a new download is started, or the language is changed and the app restarts, the results on screen are simply discarded even when they were never saved. The app should ask before throwing away unsaved results, with Save, Discard and Cancel. When the desktop session ends, it should not ask but keep the results and offer them for saving at the next start.

Right now the main window keeps the received bytes in downloadedData and only remembers savedFilePath. That path is emptied by the save dialog when the user cancels, and nothing ever consults it before the data is dropped. The Open button shows whenever there is data, not when a file exists. I will make savedFilePath mean "the last successful save of the results on screen". download() clears it and stamps a downloadTime, probably so a default file name can be derived from it. That gives me resultsUnsaved() and mayDiscardResults(), which download() and a new closeEvent() override call. closeEvent ignores the event when the user cancels. changeLanguage() then has to reset restartRequested when close() returns false.

For session end, asking is wrong because nobody may answer. So a public sessionEnding flag, set from the termination handler, makes closeEvent write the results to the recovery store quietly. The next first start offers them. Tests should cover the four answers: Save, Save with the file dialog cancelled, Discard, and Cancel. For each they should pin down whether the file is written and whether the recovery file is still there afterwards.